When a gong's sound file is cut short while it is playing, the player only notices the end once the old, longer length has passed. Until then the card keeps showing the gong as playing and the music stays ducked, sometimes for minutes. The gong should count as ended as soon as its sound actually runs out.

Today pollGongs trusts endTime. While now is at or before p.endTime, it just refreshes p.posMs from mciNumber("pos"), redraws the card and moves on. Only after endTime does it read pos and len and check atEnd or mciPlaying. A stream that ran dry early therefore stays "playing" until the stored length runs out. I could re-read the length on every poll, but the length of a file cut mid-play may still report the old value. The better signal is the stream itself. Before endTime I keep the previous posMs, and the player carries on only if the position moved or mciPlaying still reports the alias as playing. A position that stands still on a stopped stream falls through to the same teardown: playing set to 0, then "aus". The check after endTime stays as it is.

An edge case is a poll that lands while the stream is still running but the position has not moved yet. mciPlaying keeps that case alive. A test should make an mp3 larger than the engine's read window, start it, cut the file to about 40 of its 300 seconds, and poll with a fake clock. It should check that playing drops to 0 between roughly 35 and 44 seconds, that posMs returns to 0, and that the duck target is back at 1.